Saving a scheme as SVG produces files that break in everyday use. A caption that mixes scripts, such as Cyrillic and Latin, or that needs shaping should end up as one text element, so find-in-page and copying see the whole caption; it probably does not today. A caption with control characters can make the XML ill-formed. Captions of lines that lie entirely off the sheet should stay out of the document. The characters XML forbids should show as U+FFFD instead. Users also want to save compressed SVG by giving the file a .svgz extension.

Today svgPicture paints through a QSvgGenerator. drawOn sets the caption font and hands a VectorCanvas over the painter to the draw callback. The result is then patched as bytes. A width and height in pixels are spliced in after "<svg", and every font-family attribute naming the caption family is swapped for a list ending in DejaVu Sans and sans-serif. vectorPicture picks SVG or PDF with a single conditional, so there is no room for a third format.

The trouble is that the generator decides how text becomes markup, and I can only patch its output after the fact. It probably splits a run into pieces wherever the script or font changes, and it probably escapes text as the painter gives it, control characters included. Byte replacement cannot merge split elements or repair invalid characters. So I am replacing the generator for SVG with a writer of our own, SvgWriter, that the same VectorCanvas draws into. VectorCanvas then stops owning a QPainter and talks to a surface: a PainterSurface for PDF and the writer for SVG. That way one caption becomes one text element, unpaired surrogates and disallowed controls become U+FFFD, and markup characters are escaped. The writer also has to emit the width and height itself and keep the font-family fallback list, because the existing svg test still looks for a family ending in ", sans-serif". The PDF path keeps drawOn and QPdfWriter unchanged.

Clipping moves into the canvas. A new visiblePart keeps only the characters of simple text that can reach the surface, allowing for the face margin, and keeps shaped text whole. A line label lying wholly to the left of the sheet, like the "qqqq" in the test plan, therefore leaves nothing behind. The far-parts test now expects the surviving character inside a tspan rather than a run of x's.

For .svgz I am gzipping the SVG bytes with zlib directly rather than pulling in another dependency. deflateInit2 with 15 window bits plus 16 gives a gzip header and trailer. avail_in is a uInt, so input is fed in chunks of at most 1 << 30 bytes. Each chunk is drained through a 64 KiB buffer until deflate leaves output space unused. Z_FINISH goes only with the last chunk. Empty input still runs the outer loop once with done equal to size, so it finishes properly. Failure to initialise, or not reaching Z_STREAM_END, throws AppError with a user-facing message. deflateEnd runs before that check so nothing leaks.

vectorPicture becomes a switch over VectorFormat with no default, so the compiler flags a missing case if a format is added. Pdf breaks out to pdfPicture. vectorFormatOf also has to recognise "svgz" case-insensitively, and the VectorFormat enum needs the new value.

Tests should pin down several things. A unit test parses the SVG with QXmlStreamReader and checks there is exactly one text element, holding the expected string, for mixed scripts, right-to-left text with a combining mark, control characters, an unpaired surrogate, a tab, markup characters, and none at all for empty text. The end-to-end render test gains an svgz row, decompressed with gzip -dc and rasterised with rsvg-convert, and adds the mixed caption, a tab caption and the off-sheet line. Its PDF text extraction widens to cover off-page text so the absence of "q" means something. Tags are stripped before searching, so captions split into tspans still match.